The code that opens a code-page file and the code that opens a font (PCH) file each repeat the same search-and-open steps and error traces. If one copy is changed, the two can drift apart. Both should behave the same way, with the same traces, and be kept in one place.

Right now Open_Dcp_File builds the DCP name and asks plat::find_data_file for its path. If the path is empty it traces "SearchPath Error", and if the file will not open it traces "CreateFile Error". Open_Pch_File, in another file, first checks its component table and then repeats those same steps line for line. Keeping a second copy of the traces invites mismatched log text later. So I am pulling the steps out into Open_Data_File, which takes a plain name. It stays outside the anonymous namespace so the PCH code can call it, and it is declared in the shared header next to Find_Dcp_Entry. Open_Dcp_File stays as a thin wrapper that passes in dcp_name(model, level).

The header only needs a forward declaration of prt::plat::DataFile, not the full platform include. I keep Open_Pch_File's "Comp not in tbl " check where it is, because it is specific to fonts. Tests should check that a missing file traces "SearchPath Error" and returns false, that a file which fails to open traces "CreateFile Error", and that both callers still do this.